When "Собрать все" (build all) runs while the setpoint window is reading periodically, the setpoint reader keeps running. The build then resets the project and its parameter table underneath it. The build, and the orderly stop, should halt the setpoint reader along with the other readers before anything is reset.

Right now the online setpoint commands wire up the buttons and WriteUstImage on shellServices(), but they never touch StopReaderThreads. The build calls that hook first to halt the reader threads. A periodic read started through SetpointWindow::readPeriodically therefore stays registered and keeps using the parameter table while the build resets the project. I don't want the build code to know about setpoint internals. So I'll wrap the existing StopReaderThreads hook where the setpoint commands are connected. The wrapper calls StopReadUstFromControll only when setpointReaderRegistered() is true, then calls the previous hook if there is one. Chaining keeps the other readers' stop logic intact and avoids overwriting it. The null check covers the case where nothing else has installed a hook yet.

The test builds and links, opens the setpoint window, and starts a periodic read. It asserts that the reader is registered and that the hook exists. It then invokes StopReaderThreads the way the build does and expects the reader to be gone.